The converter does not build or work correctly on Windows. The file-system layer and its callers are tied to POSIX `struct stat`, `getrlimit` and narrow-string paths. It should build and run on Windows too, with UTF-8 file names intact and the same behaviour elsewhere.

This file holds a fault-injecting wrapper around the real file system. Its stat, fstat and lstatat overrides take a `struct stat&`, call step with an operation name and path, and return -1 when that step is set to fail. Otherwise they forward to real(). The interface they override is moving to a portable `FileStatus` type, so these three signatures have to follow it or they stop overriding. Nothing else in the wrapper changes. The step names and the forwarding stay as they are.

I keep the wrapper a thin forwarder rather than converting between types here. The callers also need updating: the batch's noteInputs, the replace check that calls lstatat, and probably idOf, which should now take a `FileStatus`. Any test that injects a stat failure should still see -1. A successful call should still fill in whatever idOf reads, so two paths to the same file are still recognised as one input.